normalisedAnswer carries its own copy of the rules that turn keyed text into an answer, separate from the copy that recording uses. The two can drift apart, so an answer previewed or compared could differ from the one actually stored. It should always agree with recording.

Today normalisedAnswer builds its own buffer. For a one-character text it keeps the character, except that a digit above the choice count becomes '9' when there are two or more choices. For longer text it gathers the digits 1..9 that appear and emits those up to choiceCount, each once and in order. Then it keeps at most eight bytes, drops '0', and falls back to "0". Recording is being rewritten around a shared normaliseEntry that returns a NormalisedEntry (bytes and size, at most nine). I will call that instead of keeping a parallel copy, so a rule change reaches both at once.

One subtle difference is that normaliseEntry first cuts the text to what EntryBuffer would hold (ShortString::capacity()). Digits beyond that point no longer count, which matches what recording sees. The eight-byte cap, the dropping of '0' and the "0" fallback stay here. This file probably needs the recording header included.

Tests should cover these cases:
- a single over-range digit with two or more choices, and with one choice
- duplicates and out-of-range digits in longer text
- nine choices cut to eight
- an empty buffer and "0" both giving "0"